The report generator's printf is meant to behave exactly like SQLite's own. Today the tests only demand that where SQLite's own printf, run at the same 1.000.000-byte limit, gives a value. Near that limit SQLite leaves some results empty even though they fit: a width or precision of the smallest int, a number that fills its workspace, a result of exactly the limit. Such a result should be shown as SQLite would give it without a limit. Anything truly past the limit should be refused with the too-long message and never shown as an empty cell.

Right now printfAlsSqlite opens its own in-memory SQLite connection and sets SQLITE_LIMIT_LENGTH to AlleenLezenVerbinding::GrootsteWaarde. It takes whatever quote(printf(...)) gives there as the expected text for the generator. printfGegenereerd does much the same with three results for each generated format. The first is the generator's result a. The second, b, is SQLite's own at the same limit, Grens of 1000. The third, c, is SQLite's own with no limit. Whenever b is not NULL, a must equal b. When b is NULL, the test looks only at whether c is empty, and otherwise expects a refusal. So SQLite's behaviour at the limit is the yardstick, quirks included.

That yardstick is wrong close to the limit. SQLite's printf needs room beyond the text itself for its workspace, so it gives up on some results that would fit. A width or precision of -2147483648, '%999995g' of 1e-300, '%-600000.500000f', and a result of exactly 1.000.000 bytes all fit but come back empty at the limit. A user would see an empty cell where the value belongs. The rule I want is simple. The reference is SQLite's own printf without a limit. If that value is within the limit, the generator gives it. If it is not, the generator refuses it as too long. The generator itself probably has to stop copying SQLite's give-up behaviour, and that still needs a look elsewhere. Here I make the tests state the rule.

In printfAlsSqlite I drop the sqlite3_limit call, so the expected text comes from an unlimited run. I wrap the generator's voerUit in a try and catch EDAOError, using its melding() as the outcome. If the expected quoted text is more than GrootsteWaarde + 2 bytes, the expected outcome becomes the too-long message. The +2 is there because quote() wraps a text in two quotes, which the limit does not count. The comparison is on the UTF-8 size, not on QString length. I keep the message text exactly as the user sees it, since the test compares it literally.

For printfGegenereerd, c becomes the reference. b may still be NULL near the limit, but wherever it has a value it must equal c. That keeps SQLite at the limit honest without letting it decide the case. If c is NULL, meaning an empty result, a must be NULL too, as SQLite 3.40 gives an empty cell. If c fits in Grens, a must be a value equal to c. Otherwise a must be SQLITE_TOOBIG, or the earlier refusal for a width or precision that is too wide. I update the comment above the function to say this.

The new fixed rows cover both sides of the edge. At the limit are the smallest-int width and precision cases, the workspace-filling number, width and precision together, and a result of exactly the limit. There is also a format string of exactly the limit, both with a length and with '%T', whose result is empty. Past the limit are two conversions that together exceed it, one by a single byte and one by far. Both must be refused, not left empty.

One subtle case is a precision far beyond the limit whose trailing zeros are stripped by '!' or by %g. That yields a short text, and it must come out as SQLite gives it. That includes SQLite's own rounding, where '%.4097g' of 1 gives 1.5. The generator should match this, not a mathematically cleaner answer, so the row "nullen die wegvallen" pins it. Each new row documents one edge, so a future change to the generator cannot quietly bring back empty cells or drop the refusal.